The mosaic preview widget shows nothing of the picture being built. It should hold and show the image that the generator draws into while it runs. It should re-upload that image only when it has changed, keep the picture's aspect, and still paint a plain background when the GL context has no fixed-function support.

The widget's header declares initializeGL, resizeGL and paintGL, but it has no state for a picture. There is no texture handle, no image to draw from, no record of the picture's size, and no GL function table. So paintGL probably cannot draw the mosaic at all. I want the widget to own a backing QImage that other code draws into under drawLock. A textureStale flag marks it changed, and paintGL uploads it when the flag is set, because the context is current there. Uploading from the worker threads is not an option without a context, and uploading on every paint would waste work.

The GL functions come through a forward-declared QOpenGLFunctions_1_1 pointer. That pointer stays null when the context lacks fixed-function support, and in that case paintGL only calls FillWithBackground. The edge cases are a texture id of 0 before the first upload, an empty or zero-sized image, and a context that is re-created. DeleteTexture has to run with the context current, in the destructor and on re-init. The implementation file also needs updating, and the owned image must be freed. Tests should pin three things: that a stale image is uploaded once, that the drawn rectangle follows imageWidth and imageHeight, and that the widget falls back to the background without 1.1 functions.